In the slave configuration tests, a few steps check a call's return value and the field it updates as two separate expectations. Each such step should be one check that holds only when the call succeeds or refuses as expected and leaves the record in the expected state. This keeps the step-by-step tests compact and reads as one outcome per step.

Two tests currently split a single step into two expectations. In ValidateNodeMessagesInOrder, after autoIp is set to true, one expectation checks that ValidateNode() returns true and the next checks that record.ipAddress is "192.168.1.7". In OkAsksAboutParameterWordsAndRefusesWhatTheFileCannotHold, the first Accept() is expected to return false, and outputWords is then expected to still be "2". I want each pair folded into one boolean expectation joined with &&. Order matters, and && gives me the guarantee I need. Its left side is evaluated first, so ValidateNode() has already run before ipAddress is read, and it is the call that fills that field. If I used an operator whose operand order is unspecified, that guarantee would be gone.

The Accept case is the delicate one. f.prompts.answers is {false, true}, and the test later expects exactly two shown questions. So the merged expression must call Accept() exactly once, and it must call it before reading outputWords. Because && short-circuits, a wrong return value means the field is never compared. That is acceptable, since the step has failed either way. The cost is diagnostics: a failure no longer prints the actual ipAddress or outputWords value. The remaining expectations stay as they are.